An object's update function can run a script that removes the WORLD component, or creates a fresh one in its place, while that world is still iterating its objects. The world must refuse both requests with an error and keep running normally.

Nothing currently seems to stop an engine script run from inside a world update from calling RemoveComponent(WORLD) or CreateComponent(WORLD). Both probably tear down the running world while its update loop is still active, leaving the loop working on a world that no longer exists. I want the component management to check whether the world is the one currently updating. If it is, it should report "cannot remove the WORLD component while it is running" and leave it in place. CreateComponent needs the same guard, because replacing a component means removing the old one first, so it should give the same message. I prefer refusing the request over deferring the swap until after the pass, because deferring would quietly change what the script's later lines see.

To test this, the probe fixture needs a DropWorld update function that runs both calls in a single Engine() script. The test should pin three things. After the update, GetComponent(WORLD) still returns the original world. Exactly two identical error lines are reported. The probe "p" is updated only once, so the pass finishes normally without aborting or repeating.